The test asserting that refused threads become routeFor errors, and that a later routeFor starts them, only runs when a forked child may switch to a user of its own. Where that right is missing, which covers most unprivileged builds, it is skipped and the behaviour goes untested. It also steers the refusals by reading the thread count from /proc and tuning the per-user task limit around it, which is fragile. The test should run for any user and should not depend on counting threads. It must still check both refusals (the proxies' I/O thread, then a route's supervisor), that no route is stored, and that routing recovers once threads are allowed.

Right now RefusedThreadsAreErrorsAndALaterRouteStartsThem first calls mayChangeUser, which forks and tries setresuid. If that fails, it skips. Otherwise it runs routesWhileThreadsAreRefused in a threadsafe death test. The child lowers RLIMIT_NPROC to threadCount(), which parses "Threads:" from /proc/self/status, then moves to uid and gid 100000 plus its pid. It expects routeFor to fail on the proxy I/O thread. It then raises the limit by one, so the I/O thread can start but the supervisor cannot, and expects a second failure. Finally it lifts the limit and checks that a request to peer-v answers via "peer". The failures have their own exit codes, except that both refusal checks exit with 4.

The problem is the mechanism. RLIMIT_NPROC only bites per user, so the child has to become a fresh user, and that needs privileges most runs lack. The "one more thread" step also assumes the I/O thread is the only thread startable in that window, and counting threads exactly is brittle. I want to use the shared thread-refusal support, support/thread_refusal.h with lk::test::ThreadRefusal and LK_EXPECT_SCENARIO_WITH_REFUSALS, so the test no longer relies on limits or user switching. How it refuses threads, and whether it can fail to set up, still needs a look. The object exposes error(), and I return that as "no refusal: …" instead of treating it as a pass.

That support refuses all threads while it is in scope. It has no "allow exactly one more" mode. So to reach the supervisor refusal I first let the I/O thread start for a reason of its own. With no refusal in place I route a second server: a second FakeLan greeting as home-2, registered through w.add("home-2", "peer-w", ""). That routeFor should start the shared proxy I/O thread. Under a fresh refusal, routeFor for home-1 then finds that thread running and fails only on "route supervisor thread". This states the ordering directly instead of encoding it in a task count.

The scenario lambda returns a string, empty on success and a description otherwise. That replaces the numbered _Exit codes with readable messages: which refusal didn't happen, the unexpected error text, "no route for another server", or how the final request was answered. Each refusal is scoped to the `refused` helper, so the refusal object is gone before the next unrefused routeFor. Besides matching the message text, the helper checks that table.view("peer-v") is empty, so a refused routeFor leaves nothing behind.

Edge cases: the second FakeLan is also named "peer", so the final "peer" answer shows that a route works once threads are allowed, not which fake answered. The request goes to peer-v's returned port, so that is enough here. The setup failure of the refusal has to be reported, not silently passed. The order matters too: if I routed the other server first, the first refusal would hit the supervisor, not the I/O thread.

Along with this, threadCount, routesWhileThreadsAreRefused, mayChangeUser and the GTEST_FLAG_SET of the death test style all go. So do the sys/resource.h and sys/wait.h includes, if nothing else in the file uses them. lk::test::readAll may still be used elsewhere, so I'd check before touching its include. The rewritten test has to pin down both error messages, no stored view after each refusal, that the unrefused route for the other server succeeds, and the successful route and request at the end.